The window's default framebuffer is currently requested with no depth or stencil buffer. Anything drawn straight to the window that needs depth testing or stencil operations therefore renders wrong. The default framebuffer should come with a usable depth-stencil attachment so that direct rendering works correctly.

In NativeWindow::create, the SDL GL attributes are set before the window is created. They ask for a 4.5-era core context (the minor version is 5) with double buffering, but they set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. The back buffer that SDL creates therefore has no depth or stencil planes. Depth tests and stencil writes against framebuffer 0 then do nothing useful. That is probably the cause of the wrong output when rendering goes straight to the window instead of through an offscreen target.

I'll request 24 bits of depth and 8 of stencil. That is the usual packed D24S8 format, and drivers widely support it. I could make the sizes part of WindowCreateInfo, but a fixed sensible default is enough here. The attributes have to be set before SDL_CreateWindow, and they already are. Callers that clear only colour on the default framebuffer may now also need to clear depth and stencil; that needs a look. A test should create a window and query the default framebuffer's depth and stencil bit sizes, checking that they are nonzero.